When a player joins an online room before its creator has picked the arena, the joiner is stuck on whatever arena the join answer named, usually arena 0. The creator then starts on a different arena, so the two games disagree. The joiner should end up on the creator's chosen arena. Likewise, if the creator leaves before the start, the remaining player should be able to start the match.

Today the client takes the room's arena only once. When init gets the server's join answer and hostFlag is 0, it sets GameScene::selectedLevelIndex, mapping any index above 4 to 0. After that, hostFlag_ never changes. Any later ConnectionResponse is dropped: keepAlive only looks at snapshots, and receive returns early on anything that is not DataServerToClient. So a joiner who arrives while the creator is still choosing stays on arena 0, and a player who inherits the room can never start it.

I'll accept repeated join answers in both update and keepAlive. An answer is used only if its playerId matches ours and its hostFlag is at most 1. A hostFlag of 1 promotes this player to host and leaves the arena alone. Otherwise a non-host takes the new arena. I'll move the clamp-to-0 into one shared helper so init and the later answers agree.

The scene also has to rebuild the world when selectedLevelIndex changes while in the lobby. That means stopping the looping ambience sounds instead of deleting their entities outright.

The interface comments need updating to say that selectedLevelIndex can change after the join and that hostFlag can become 1 later. A test should check that a joiner who arrives early is still on arena 0 in the lobby, and that it starts on the arena the creator confirms.